Saving and loading the World list has several rough edges. A list file without an index line loses its first world name. Creating a world over an existing file that cannot be read, such as a folder, a FIFO or an oversized file, gives the misleading "invalid name" message. A full disk is reported without the system's reason. An entry whose file can never be saved traps the user on it. Two viewers on one folder undo each other's list changes. Hidden temporary files from interrupted saves pile up. Each case should fail clearly or recover, and leave the user's files as they are.

Today `ParseWorldList` treats the first line as the index whatever it holds, so "abc\nA\n" comes back as just "A". Only a line that is blank or parses as a whole number should count as the index; a line like "abc", "2 worlds" or "12abc" is a name. The existing "99999999999" case stays, and a blank first line joins it: both are index lines that clamp to 0. When `Create` meets a D.world that is a folder, it returns `InvalidWorldNameMessage`, which blames the name for a problem with the file. I want the reading side to say what it found. That means not a regular file, or larger than the 1 MiB limit. The message should quote the path, say the file "is left as it is", and use the caption "Error : World Not Created". A FIFO must never be opened for reading or replaced.

The old failed-save test used a folder in A's place to force a save failure. That mixes two situations. One is a transient failure like a full disk, where nothing should change. The other is an entry that can never hold settings. I split them. For the full disk I simulate EFBIG with an RLIMIT_FSIZE of 4 bytes and SIGXFSZ ignored, wrapped in a small RAII helper so the limit and the handler are restored. Select, Ok and Delete(No) must then report "World Not Saved" with `strerror(EFBIG)` in the text. Create of a new name must carry the reason and not the "valid file name" wording. Adopting an existing C.world, where only the list needs writing, should produce a distinct "World List Not Saved" message. Afterwards the book and the files must match what they were before.

For the permanently broken entry, refusing every move away would trap the user. So Select still reports the failure but moves on. Delete with No removes the entry from the list even though its file cannot be saved, and leaves the A.world folder alone. A name like "bad/name" is reported as not a valid file name and can still be passed over.

Adoption now writes Worlds.txt at once, so a crash right after New loses nothing. With two viewers, each writing its own in-memory list would roll back the other's changes. Each change should therefore re-read the file, merge in its edit and write the result. Names are matched exactly first and then case-blind, and a folder lock lets the writers take turns. Selecting by index has to resolve against the list as the user saw it and then map onto the current file. If the picked world was deleted elsewhere, the current world stays. Shutting down in either order must not resurrect deleted names.

Atomic writes leave ".target.pid.seq.tmp" files when a process dies mid-save. To test this I fork a child with a 4-byte size limit and the default SIGXFSZ handler, so it dies holding the temporary. At start the book should remove leftovers whose pid is dead and whose target belongs to the book, including the world file named after a 230-byte name. It should keep files of live processes, targets it does not own, and directories. `ParseTemporaryName` must reject malformed names. `WriteFileAtomically` must also refuse targets that are not regular files, following symlinks, including dangling ones, and leave no temporary behind.

The tests pin all of this down. Device-node cases are skipped when the node cannot be made without root. The entry counts in the directory assert that no stray temporary remains.